When someone looks at a planned store job, the plan details say nothing readable about an introductory offer's terms or about a change to where a product is on sale. The offer should read as one phrase, such as "pay as you go, €2.99 a month for 3 months" or "a free trial of 1 week". Availability should say which countries it goes on sale in, which it comes off sale in, what happens in new countries and how many countries remain. A long country list should name the largest storefronts first, not a wall of codes, and `--all` should list every one.

This formatting file already turns job states and price changes into sentences, with helpers like `countries` and `job`. It has nothing that phrases an introductory offer or an availability change. Its includes also point at the offer and price text headers, and the period words, money phrases and store vocabulary it would need now live in `PeriodText.h`, `PriceChanges.h` and `StoreWords.h`. I will switch to those, and add `TopMarkets.h` for ordering storefronts. Whether anything else still uses the old headers needs a look.

For `introTerms`, precedence matters. A free trial mode wins outright. So does an offer with neither a price nor a discount, because nothing is charged. A discount comes before a price, since the service gives a floor ("at least 25% off"), not an exact amount. Otherwise I format the amount for its currency and country with `amountIn`. I make it per period with `perPeriod` unless the mode is pay up front, where the amount covers the whole length. The length comes from `offerLength` when a duration is known, treating periods times duration as one span ("6 months"). With no duration I can only say "N period" or "N periods". An unrecognised mode goes through `offerMode` unchanged, so "weird" prints as itself and is not dropped.

Availability lists can be long, and the price change code already caps matched storefronts at 25 and puts the largest markets first. I will reuse `TopMarkets::sorted` and `TopMarkets::shortened` with an identity projection and the same limit of 25, held in its own constant. I could write a separate sort or always print everything, but then this file and the price changes would disagree on which countries count as large and where the list cuts off. Joining goes through `ReleaseCheck::list`, which keeps the "a, b and c" style used elsewhere. When codes are cut, I add "N more" and a dim hint that `--all` lists them. If `shortened` names none at all, I fall back to a count of countries plus the hint, so the row is never empty.

`availabilityChange` builds labelled rows only for the facts present: goes on sale, comes off sale, the two new-country settings, and the on-sale count afterwards. Any `newCountries` value other than "on" or "off" adds no row. If no rows are built, I return an empty vector, so the caller can leave the section out instead of printing a bare heading.

Tests should run a table through `introTerms` covering:
- a free trial in one and in several periods, and a free trial that also has a price or a discount, which should be ignored;
- pay as you go in one period and in several;
- a duration longer than a month, to check the "every 3 months" wording;
- pay up front in a currency and with no currency;
- a discount together with a price, where the discount should win;
- no duration;
- an unknown mode.

For availability, the list should mix 25 small codes with a few large markets. The large ones should come first, and it should end in "5 more" with the dim hint. With `all` set the list should be complete, and with no details the result should be empty.